The fax journal and the spool data (fax numbers, remarks, documents) get created readable by other local users, following the umask. New journals, spool folders and job files should be private to the user who runs the program.

Today JournalStore::Open hands impl->file straight to sqlite3 with SQLITE_OPEN_CREATE, so a missing journal is created with SQLite's default permissions less the umask, and its rollback journal files copy the database's mode. Telling SQLite which mode to use would probably mean a custom VFS or changing the umask, and the umask is process-wide. Instead I create the file myself first with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then close it. SQLite then opens an empty file, treats it as a new database, and keeps its mode. EEXIST (a journal already there, or one another runner just made) is ignored, and so is any other failure, because sqlite3 then reports it. O_NOFOLLOW fits the existing SQLITE_OPEN_NOFOLLOW rule. Existing journals keep their current mode.

Alongside this, the spool folders get 0700 and job files 0600. A test should check that a fresh journal is 0600 even with a loose umask, and that an existing journal opens with its contents unchanged.